On a terminal narrower than the 80-column logical screen, a field that is too long for the rest of its line (the story page text, each choice) is shown as separate 80-column grid lines. The narrower view has no way to tell a line that a long field continues on from one that ends on its own. That means it cannot show the continued text as one run. The grid should record, for each line, whether the last drawing ran on from its last column into the next line. The view layer can then reflow such text for narrow terminals.

Today draw_screen keeps a plain Cell cursor and passes it to write. write puts each character, and after kScreenColumns it moves the cursor to column 1 of the next line. Nothing records that this move happened. The Grid holds only cells_ and extent_, so once the draw is over, a wrap caused by overflow looks the same as text that stopped at column 80 with the next item starting on the following line.

I want write to carry that fact along with the cursor. I'll wrap the cursor and a "wrapped" flag in a small Pen. When write moves to the next line, it sets wrapped. I won't mark the line straight away, though. I mark line cursor.line - 1 as running on only when the next character is actually written while wrapped is still set. That way a field that ends exactly at column 80 does not mark its line, because nothing continues it. It also avoids touching a line past the bottom of the grid. If an item gives a line clause or an explicit column, it repositions the cursor deliberately, so I clear wrapped before writing. That was a placement, not a run-on. An item with neither keeps the flag, which is right: it continues straight after the wrapped text.

Grid gains a runs_on_ array with runs_on and set_runs_on, both bounds-checked to lines 1..kScreenLines. runs_on returns false outside the grid, so callers can probe line 0 or kScreenLines + 1 freely. The flags have to describe the current drawing only. Because draws do not clear the screen by themselves, draw_screen resets every line's flag at the start. Grid::clear also resets them, and the blank-screen item resets the whole Pen, not just the cursor. I could instead have derived run-on after the fact by checking whether column 80 is non-blank. That guess is wrong for a literal that happens to fill the line, and wrong for a field padded with spaces, so I record it at write time instead.

Around this, the terminal seam is changing so that present takes a Frame built by a view rather than a grid window. The view can use runs_on to reflow text; that is what the flags are for. The layout header comment should state that each grid line records this.

A test should draw the story screen and collect every line for which runs_on is true, probing from 0 through kScreenLines + 1. The page text should run on from line 7 through 18, and each choice over the first three of its four lines starting at 23, 27, 31 and 35. The header and literals should not be marked. Then drawing the about screen over the same grid without a clear should leave no line marked.